The settings path unit test checks two things: how a stored path is kept and how an unterminated path record is read back. The second check belongs with the settings fuzz target, so the unit test duplicates it. The test should cover only the storing side, and its name should say so.

Today the SettingsPath test stores a 3999-character path and checks that it is kept. It then checks that a 4000-character path, which does not fit with its terminator, leaves CurrentPath empty. After that it serialises with ToBytes, fills everything from byte 90 to the end with 'p', overlays the result and expects a path of exactly CurrentPathFieldSize characters. That last step reaches into the record layout through a hard-coded offset. It also repeats a case that the settings fuzz target covers with a seed of its own. Before I drop it, I still need to confirm that the seed really holds an unterminated path.

I remove that step instead of moving the offset into a named constant. Keeping two copies of the same coverage means keeping two copies in step with the layout. I leave a short comment that points to the fuzz target, so nobody adds the case back. The test name drops "reading stops at the field end" and describes what stays: the length limit and the bytes after the terminator. I need to check that the middle of the test really asserts the bytes after the terminator before I use that name. The soundness test gets the same kind of trim. Its loop over auto-confirmed digits repeats what Unsound already checks on the board, so a comment replaces it.